Sound buffers built from WAVE files lose the format record's extra bytes. Today the copy stops at the fixed fields and leaves cbSize wherever the file put it. So a file whose "fmt " chunk carries extra format data cannot pass it through. A cbSize that the chunk does not actually back must still never send the platform reading past the record. We want the extra bytes kept when the chunk truly holds them.

Today CreateVoiceBuffer takes a by-value WAVEFORMATEX from CopyWaveFormat. That function memcpy's at most sizeof(WAVEFORMATEX) bytes of the file's record and zeroes the rest. The stack copy has no room past the fixed record. The platform copies cbSize extra bytes after the 18-byte record, so any nonzero cbSize the file carries sends it reading off the end of that local. The extra bytes themselves are never available anyway. I can't just point lpwfxFormat into the file, because cbSize there is untrusted.

So I'm replacing it with an owning WaveFormatCopy. It allocates 18 + extra bytes and copies the file's extra bytes only when cbSize fits within formatSize − 18. Otherwise it writes cbSize as 0, and the same goes for 16-byte records. Assign can now fail with E_FAIL when the view has no format, or with E_OUTOFMEMORY, and CreateVoiceBuffer returns that code. Tests should pin chunk-size and cbSize pairs: 18/22 drops, 39/22 drops, 40/22 keeps, 0xFFFF drops. They should also check that the extra bytes are copied into separately owned memory, and that the fake device records formatExtra on both created and duplicated buffers.